The exact-style output has no mark at 0 degrees, where track 1 starts, so a maker cannot tell where the pattern begins when lining the wheel up. Exact output should carry a short zero mark on the rim beside the sensor marks, without doubling up when head 1 already sits there. The minimum-feature entry also needs a sensible upper limit.

The exact raster already marks the sensor positions on the rim from SensorTicks, but nothing marks the zero angle. I want a single function that gives the raster every rim mark: the sensor ticks plus the zero mark, as TSensorTick values measured in pixels inward from the outer circle. Declaring it next to ClearRuns and OffsetAngle keeps the exact-style geometry together and gives the raster every rim mark from one place, instead of working out the zero mark for itself. The declaration uses TSensorTick, so this header has to include uWheelGeometry.h. I am making the zero mark a sixteenth of track 1's width long. When head 1 is at 0 degrees there must be only one mark there, not a sensor tick and a zero tick on top of each other.

The vector outputs gain the zero mark as well. A test reading the DXF should then count three lines for a positive exact wheel (the cross-hair plus the zero mark) and eleven for a negative, which also has four registration crosses. The raster check should look at pixels near these marks and skip them. Separately, I am adding MaxMinFeatureMm at 100 mm as the ceiling on the minimum-feature entry. That is far beyond any cell a wheel needs, and it lets input checking refuse absurd values.